In the FilterLimits test, the check that a mended exclude works again is made as two separate assertions. It should be one check: after the filters are set again, there are no problems and the first row is accepted. This matches how related tests elsewhere are being folded into combined expectations.

In FiltersApplyTheirOwnLimitsAndExclude, a filter with a broken exclude first fails to accept a row. Then setFilters is called again with a valid exclude of "CAM", the way "filters set" does while a watcher runs. Two expectations follow. The first is that problems() is empty. The second is that accepts(rows[0].first) is true. Both describe one outcome: the mended text is tried again and the filter is usable. Other tests in the suite are being tightened the same way, so that one claim is one EXPECT_TRUE.

I join the two with && in a single EXPECT_TRUE. That keeps the meaning: the test still fails if either part is false. The cost is that a failure no longer says which half broke. The comment above the check already names the intent, so I add no streamed message. Nothing else in this test has to change. The previewFilter checks that follow stay as they are.